The desktop picture output keeps its own copy of the words and sizes it offers: the save dialog's title, the labels of the larger PNG sizes ("twice" and "four times as large"), the print-failure message, and the ratios 2 and 4 matched by the filter's position in the list. The browser version now shows the same pictures, menus and step sheet, so these must not drift apart. Both should take the save sizes, titles, messages and the file and print-job names from one shared description, and adding or renaming a size should need no desktop edits.

Today PictureOutput builds its paper filters from two fixed Russian PNG labels plus "PDF (*.pdf)". In save() it picks the ratio by comparing the chosen filter with paperFilters()[0] and paperFilters()[1]: 2.0 for the first, 4.0 for the second, otherwise 1.0. The dialog title "Сохранить рисунок" and the message for a failed print are literals in this file. The constructor takes the file name and the document name as two separate QStrings. The web front end now draws the same pictures from the views' descriptions, so each of these literals is a second copy of something the browser also needs.

I will read everything from the views layer. paperFilters() becomes a list built once from view::kSaveSizes: every size whose ratio is not 1.0 gets its UTF-8 label with " (*.png)" added, and PDF stays last. I skip the ratio-1 entry because the plain PNG already comes first among the saved formats, ahead of these filters. I replace the positional lookup with a small ratioOf() that finds the filter whose label matches and returns that size's ratio, and 1.0 otherwise. This fixes the real weakness of the old code: the ratio depended on where a filter sat in the list, so adding or reordering sizes would quietly save at the wrong scale. I considered keeping the index lookup and only swapping in the shared labels, but that keeps the order coupling. Matching the label ties each ratio to its own name.

The constructor now takes a view::OutputSpec and reads fileName and docName from it, converting from UTF-8 as it does for the labels and the title here. The dialog title comes from view::kSaveTitle and the failure text from view::kPrintFailed, which I pass straight to dialogs_.message. I still need to check that message accepts that type, and that every caller of PictureOutput builds an OutputSpec instead of passing two strings. The header comment describing the constructor changes to match.

Some edge cases. A filter that matches no size (plain PNG, PDF, or any other saved format) must give 1.0, as the old fallback did. The label built in paperFilters() and the one rebuilt in ratioOf() must be the same string, so both add the same " (*.png)" suffix. firstSuffix() still reads "png" from these labels because the pattern is unchanged. If kSaveSizes ever holds two sizes with the same label, the first one wins. That would be a mistake in the table, not something this code should work around.

A test should check that paperFilters() lists one PNG entry for each non-unit size in kSaveSizes, in table order, and ends with PDF. It should check that each of those labels saves at its size's ratio, and that the plain PNG and PDF filters save at 1.0. It should also check that the save dialog's title and the print-failure message match the shared texts, and that the file name offered comes from the spec.